The menu and control setup file does not match the project's current formatting style. Several lines are longer than the width the rest of the code now keeps to: the menu panel table entries, the call that places the DPI bar pictures, and the list of DPI radio items. That makes the file awkward to read side by side and noisy in reviews. The wanted outcome is this file wrapped to the narrower width, in the same layout as the other sources. Behaviour must stay exactly the same: same menus, entries, order, positions and sizes.

The file builds the form's controls from tables and calls. kMenus lists each panel with its width and its entries, and the comment above it says the order matters so the placement rules put panels edge to edge. createControls places the DPI bar pictures and their labels in a loop and fills radio groups such as gbDPI with their item names. All of this works. The only problem is layout: the Pnl_Main, Pnl_Special, Pnl_Media and Pnl_WWW entries, the picture call for Img_DPI, and the dpi.setItems call run past the width the project now uses.

The rest of the project is being brought into line at the same time. Other sources get the same treatment. Wide pair tables are rewrapped, short one-line function bodies are opened onto several lines, and long expressions break at an operator or before a member call. Include blocks are reordered so that C-style headers such as unistd.h come before the C++ standard ones. So I am not fixing one file by taste. I am making this one agree with the common style, and the simplest honest way is to apply the formatter's layout rules and not hand-craft my own.

I could have shortened the lines by restructuring the code. For example, I could pull the long entry lists into named arrays, or build the DPI item names in a loop, the way the labels and pictures already are. I don't want to, because that changes code for a layout problem and risks changing the order that the kMenus comment says the placement relies on. Keeping the tokens identical and moving only whitespace means the review reduces to confirming that nothing but line breaks differ.

One layout detail needs care. Once a panel entry no longer fits on one line, its name, its width and its brace-enclosed entry list each go on their own line, and the entry list wraps inside its braces. Panels that still fit, such as Pnl_LRM, Pnl_MseKey, Pnl_ACPI and Pnl_Fire, stay on a single line. That leaves the table looking mixed, but it is consistent with the rule and with how the other tables are wrapped.

For the picture call, the break goes before the chained setPicture("Bar2_D") call and not inside the argument list. That keeps the position arithmetic, 535 + 29 * (n - 1) with 222, 20, 14, readable on one line next to the comment that explains the 14-pixel height. The dpi.setItems call breaks after the opening parenthesis so the eight names stay together. The nearby comments about click height and the 28-pixel label width stay as they are.

Nothing should change at run time, so the existing tests are the check. MenusOpenTowardsTheRoomThereIs depends on the panel widths and entry order, for instance Pnl_MseKey opening right of Pnl_Main at 1 + 168. It must still pass untouched, along with the DPI tests that click lbl_DPI and Img_DPI. Beyond that, the thing worth pinning down is that running the formatter again over the file leaves it unchanged. Then the style holds and later edits do not reintroduce long lines.